When the port list is rebuilt, the stored port drops out if its adapter is gone or another program holds it, yet Open still uses that port. The box should keep listing it. When the box falls back to its first entry, a closed port should switch to that entry, so the box always shows the port Open will use.

Today `RebuildList` remembers the selected port number, blocks signals and calls `FillList(0)`. It then reselects the remembered port if it can. The argument to `FillList` is probably a port to keep in the list even when the existence or busy checks would drop it. With 0 nothing is kept, so a missing or held stored port vanishes, and the box no longer shows the port Open acts on. I can pass `m_comNumber` instead of writing a new rule inside `FillList`; that path looks like it already handles a kept port. When `m_comNumber` is 0, for example after the list came up empty, nothing changes.

In `SelectComNumber`, the fallback to item 0 updates `m_comNumber` but not `m_comPort`, so the two can disagree. I set the attached port's number only when the port is not open, so an open port is never moved behind the user's back. The tests should pin two things. With check-exist and disable-open set, a held port 4 should stay listed beside free port 2, which changes the old expectation. Picking a still-missing port again should keep it in the rebuilt list without moving the selection.